The variable-header code lives in the shared top-level namespace, with every name carrying a long "VarHeader" prefix, and the pack routines sit beside it. The header reader takes only a byte pointer, so each caller has to check on its own that a whole header is present first. UNPACKVAR does that check; the header's own tests cannot. I want the header module and the pack routines each scoped on their own, with short names. I want the header reader to be given the buffer length and to refuse anything shorter than a full header. PACKVAR, UNPACKVAR and the socket variable routines should keep behaving as they do now.

Today the header API is a set of free names in `kalders`: `VarHeaderFill`, `VarHeaderRead`, `VarHeaderEncode`, `VarHeaderMakeAside`, `VarHeaderDropAside`, `VarHeaderMoveIn`, `VarHeaderTypeRefused`, constants such as `kVarHeaderSize` and `kVarHeaderMaxDims`, and status values like `kVarHeaderOk`. Every use carries the prefix. PACKVAR and UNPACKVAR live in that same namespace, and the include names (`var_header.h`, `pack_codec.h`) no longer match how I want the pieces split. I'm moving the header code into its own `kalders::varhead` namespace with plain names (`Header`, `Payload`, `Fill`, `Read`, `Encode`, `Status::kOk`, `kHeaderSize`) and putting the pack routines in `kalders::pack`. Status becomes a scoped enum, and the array-fill flag turns into `ArrayFill::kUnfilled` instead of a loose constant.

The more substantive part is `Read`. It currently gets only `bytes`, so nothing stops it reading past a short buffer. UNPACKVAR guards this itself by returning -1 when `arr->n_elts` is below the header size, and it computes `zlength` as `n_elts - kVarHeaderSize` before the read. I'd rather the reader own that rule. So `Read` takes the size, and UNPACKVAR passes `n_elts` straight through and drops its own length check. It then computes `zlength` only after `Read` has succeeded, so the subtraction can't wrap. The ordering matters: if `zlength` were still taken before the read, a short array would underflow it. That in turn relies on `Read` reporting failure for any short input, whatever the bytes hold.

I'm not adding a second guard in UNPACKVAR as belt and braces, because duplicating the rule is exactly what I'm removing. The socket receive path reads a fixed `head` buffer and can just pass `sizeof head`. The repeated `HostApi::MakeLong(-1)` in the pack file becomes a small local `Failed()` that returns a named failure value. I expect that value to still be -1, so script-visible results don't change, but I'll confirm where it is defined. The inflate-ratio check, the aside-then-move flow and the fast/zlib decoder choice all stay as they are. PACKVAR's output layout is unchanged too: the encoded header followed by the compressed bytes, with `kHeaderSize` as the offset.

Other code has to follow. The socket send/receive file switches to the qualified `varhead::` names and the new include. The host-side fill/make/move implementation file moves under the new namespace and header. Its empty-string payload changes from a const array with a cast to a mutable array, with a comment that it is only read, which removes the `const_cast`. The header's unit test moves to the namespace and includes the core header. Because PACKVAR and UNPACKVAR now sit in `kalders::pack`, whatever registers them as host routines probably needs its references qualified. I'll check that registration and any other users of the old include paths.

Edge cases to keep in mind: a byte array of zero length, or of any length below `kHeaderSize`, must still come back as failure from UNPACKVAR and leave `variable` untouched. An array exactly `kHeaderSize` long gives `zlength` zero, and then the ratio check refuses any nonzero `byteLength`. Foreign byte order still has to be detected through the new signature.

For tests, I'll keep the existing both-byte-orders round trip, now passing `kHeaderSize`. I'll add that `Read` refuses every length shorter than a full record, whatever the bytes are. At the UNPACKVAR level, a short packed array should return the failure value and not touch the target. A PACKVAR/UNPACKVAR round trip should still reproduce the variable and return its byte length.